Species 78, the grey mullet, has no built-in fish class, so it cannot be drawn or animated like the other painted species. Add a mullet class and wire it through registration, the model table, the skin layouts, the painters and the species lists. This brings it on par with the rest.

Today RegisterBuiltInFishClasses adds one entry per built-in model, each pairing a FishModel value with a Described<CFish...> wrapper under its class name. The mullet's class and mesh headers exist for the other pieces, but nothing registers CFishBora under FishModel::Bora. So any lookup by that model or by the name "CFishBora" probably finds nothing. I'll include models/FishBora.h and add the registration after Model09, matching the existing add(...) form. Registration goes through the same callback as every other class, so a special path would gain nothing.

The class name string has to match exactly what the other tables use. That means the model row, the skin layout, the painter entry, and the painted-species pairing of 78 with "CFishBora". A test should confirm that FishModel::Bora resolves to a class described as "CFishBora". It should also confirm that species 78 maps to that class through the painted-species list.